The PNG codec tests build their sample images with ImageMagick's plasma generator and pass a fixed seed. The seed comes after the generator, so it probably never affects the plasma. Each run then gets different random pixels, and comparisons against ImageMagick can pass or fail by chance. The test images should be the same on every run, so that results can be repeated and failures can be reproduced.

Three PNG tests make a colourful source image with a string of the form "-size WxH plasma:fractal -seed N": `OpaqueTypesMatchImageMagick`, `WriterRoundTripsKeepPixelsDpiAndInterlacing` and `BadInput`. ImageMagick reads its command line in order. Settings such as `-size` and `-seed` only affect image generators that come after them. So the plasma is most likely drawn with an unseeded random source, and the seed is only applied after the image already exists. That makes the inputs nondeterministic. A tolerance that happens to hold on one run can fail on another, and a failure in `BadInput`'s truncation and corruption checks can't be replayed on the same bytes.

The fix is to put `-seed` before `plasma:fractal`, right after `-size`. I don't want to drop the seed or switch to a deterministic gradient, because the tests want varied colour content. The JPEG and TIFF tests build their sources the same way, so they need the same reordering. Without it, their thresholds, such as the Lab tolerance, are tuned against random images. Once the seed takes effect the pixel content changes, so tolerances in these tests may need a fresh look. The tests should pin down that generating the same source twice gives identical bytes.